The main window class and its members still carry opaque names such as frmMain, Combo1, Label4, Timer1, WebBrowser1 and mnuToolsOptions. Readers and tests cannot tell what each one is. Give the window and its widgets descriptive names so the code says what it means, with no change in behaviour.

Main builds the main window as a frmMain, stores it in Module1::MainForm, and captures a QPointer<frmMain> in the session-end callback so that endSession runs only while the window still exists. The numbered names in use elsewhere (Combo1, Label4, Timer1, WebBrowser1/2, TextAns, VScroll1, Command1_Click and the mnu* actions) say nothing about their role. That makes the result window, the editor and the benchmark hard to read. I will rename the class to MainWindow and rename its members by their role: sectionBox, clockLabel, clockTimer, choicesPane, questionPane, answerBox, questionScrollBar, loadSection, toolsOptionsAction, viewStatusBarAction.

Here that means the include changes, plus the type in the new-expression, the local pointer and the QPointer. The logic stays the same. Every other user has to move in step. The forward declaration and field type in Module1 must change, along with the result window, the editor, the benchmark and the tests. The test that looks up the section combo with findChild by object name also depends on objectName, so the setObjectName calls probably need to change to match, and that still needs a look. The tests should pin down that the sections list is filled under the new name, that the clock stops and restarts around the editor, and that the session-end path still closes the window.